The peer test tools can only make volatile readers and writers, so there is no way to check how late-joining subscribers behave with transient-local durability. Peers should be able to ask for transient-local durability, alongside reliability and history depth, so that interop tests can check whether a reader that joins late receives the samples that were written before it joined.

Right now peer_qos takes reliable and depth and always sets DDS_DURABILITY_VOLATILE. peer_writer and peer_reader pass those same two values straight through, so the tools have no way to request transient-local durability. Adding a third bool to every signature would make a long list of positional arguments that are easy to mix up. I'd rather group reliability, depth (0 meaning keep all) and durability into one small struct that is passed by value. Then peer_qos, peer_writer and peer_reader each take the struct, and max_blocking stays a separate argument, since only writers care about it. The reader still passes DDS_MSECS(100).

Callers need updating. The options struct gets a transient_local field, and the publish and subscribe paths build the endpoint settings from their options. The Fast DDS side sets its durability kind from the same flag. A test should pin down two things. First, transient_local maps to DDS_DURABILITY_TRANSIENT_LOCAL. Second, the default stays volatile, so existing runs that never set the flag behave as before.